The hex-digit helper in the ASCIIHex decoding code has a generic name, `HexValue`, even though it only knows ASCII digits and letters. The name should say what it handles, so readers and later changes do not mistake it for a general helper. Decoding behavior must stay the same.

In an anonymous namespace I have `HexValue`, which maps '0'–'9' to 0–9 and, after folding case with `c |= 0x20`, maps 'a'–'f' to 10–15. `ASCIIHexDecoder::Decode` calls it on each byte from `in.Next()` and treats a non-negative result as a digit. The name says nothing about the ASCII assumption. Other hex-related helpers may also live in this file or nearby, so a bare `HexValue` is easy to confuse or collide with. Renaming it to `AsciiHexValue` states what it does.

This is a pure rename. The body and the call site's logic stay the same, and the only caller in this file is `Decode`. The helper sits in an unnamed namespace, so nothing outside this translation unit can reference it, though I'll grep to confirm. No new behavior needs testing. The existing ASCIIHex decoder tests, covering mixed-case digits and non-digit input, should pass unchanged.